Choosing the update algorithm for a module from its target's UpdAlg value is not done in one shared place. I want a single way to get the right algorithm object for a module, so that an unknown value is logged with the module's name and that module is skipped rather than ending the upgrade.

The header already declares the algorithm classes and the UpdateContext that runs one of them. Each algorithm keeps the caller's package descriptor and never closes it. What it lacks is a way to turn an UpdAlg value into one of those objects. The value comes from the alg of the module's resolved target. Callers probably pick the class themselves today. I want one factory, newUpdateAlgorithm, that takes the alg value, the fd, the module position and the ModuleInfo. For a value with no class it logs the mismatch line with the module's name and returns null, and the caller moves on to the next module. Taking ModuleInfo means this header has to include PkgFormat.h.

The decoder algorithm is different. Only its own source file defines it, so I declare a separate newDecoderUpgrade(fd, modulePos) for the factory to call. Its class then stays out of this header and out of the other algorithm sources. Callers still need a look to check that they handle the null return and hand the object to an UpdateContext. A test should check that each known value gives the matching class with fd and modulePos passed through. It should also check that an unknown value returns null, logs the module's name, and lets the next module run.